A card reader that another stack linked and then lost stays in the app's search list under its old identity. When it is switched back on under a new identity, the next sale opens the stale entry and fails with "设备连接失败" while the reader is on. The search must offer the reader that is actually on.

Today NLCentralManager leaves an entry in blePeripheralArray_ in only two cases. One is a link lost under this manager. The other is dropUnheardPeripherals, which removes readers not heard for the unheard window. A reader linked by the Ostrel stack and switched off therefore stays listed for that whole window. If the reader comes back under a new identity, the search offers the stale entry. I'm adding dropLostPeripheral(uuid) so another stack can report that it lost its link and the entry can go at once. It only drops the entry; if the reader is heard again it is listed again. The Stack's dropLostDevice forwards to this new method. The Ostrel relay's onError reports the loss using the identifier of the last reader the stack opened.

I copy the list and activePeripherals_ under lock_. Then I ask the wrappers for activePeripheral() and uuidString(), and call extIsConnected, all outside the lock, probably so I never call back into the platform while holding lock_. I skip any match that this manager links or is linking, meaning it is connected or still in the active list. Each remaining match goes through removePeripheral, so that path needs a check that it behaves the same when called here. A test should lose the link, switch the reader on under a new identifier before the search hears it, and confirm that the next sale finds and opens it. It should cover a loss while the slip printed and a loss that no screen heard.